A few source files no longer match the project's formatter style, in the synthetic-design tool and in the catalogue tests. Every formatting check and every unrelated edit picks up whitespace noise. The files should be brought in line with the formatter's output exactly, so that later diffs show only real changes. Behaviour and output text must not change.

The tool file has three spots that differ from what the formatter produces. The trailing comment after `design.type = 2` has extra padding before the slashes. The success `printf` in `expect` is split across two lines even though it fits on one within the column limit. The `fail(...)` call inside the `place` lambda in `flip` runs past the limit on a single line. The catalogue test file shows the same kind of drift: nested ternaries and `QStringList` initializers are aligned differently from what the formatter now wants. This was probably written by hand, or before the current format configuration.

I'll run the formatter over the affected files rather than fix the spacing by hand. Hand edits would likely disagree with it again on the next run. None of this may touch semantics. The `printf` format string, the message pieces passed to `fail`, and the order of the `||` conditions stay the same, and only line breaks and spaces move. Nothing behavioural needs a new test. The existing tests should still pass, and a dry-run of the formatter should report no remaining differences in these files.